The GUI toolkit's classes live in the VSTGUI namespace even though the code is our own toolkit, which is confusing and may suggest a dependency on the real VSTGUI. Each Windows header also repeats the same NOMINMAX/WIN32_LEAN_AND_MEAN/windows.h boilerplate. Rename the namespace to Toolkit everywhere and tidy the Windows includes.

Today the drop-target header declares CDropTarget, with forward declarations of CFrame and WinDragContainer, inside namespace VSTGUI. It also opens with guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines before including windows.h. The GDI+ API header, the Windows frame window header and the drag container header repeat that same preamble. The name VSTGUI is a leftover that no longer fits our own toolkit, and the copied preamble can drift between files. Whichever header is included first decides how windows.h gets configured.

I'll rename the namespace to Toolkit. I'll do it in one pass across every header, source, Linux and Windows backend and test, including VSTGUI::win and the using-directives in tests. A partial rename would split forward declarations from their definitions, and the build would probably fail. I'm choosing a full rename over a namespace alias, because an alias keeps the old name alive. The preamble moves into one shared windows_headers.h that each Windows header includes. ole2.h and the GDI+ headers stay after that include, so the macros are set before windows.h. The test is that both platform builds and the existing editor tests compile and pass unchanged. I still need to grep the project for any remaining VSTGUI references.